The row context menu in the results list has only Open, Properties, Show in Folder, Delete Permanently and Export List to CSV. Now that reference folders exist, users want a way to deduplicate by linking instead of deleting. The menu should get a new section, after a separator, offering "Replace with Hard Links" and "Replace with Clones". The row-menu test should expect the larger menu in every language.

The row-menu test now expects seven entries. Separators sit at indices 3 and 5, and each entry's tag is its position plus one. The test also runs again after switching back to English and checks the size again. The menu is growing by a separator and two actions, "Replace with Hard Links" and "Replace with Clones", placed after "Export List to CSV...". That makes ten entries, with a third separator at index 7. Adding the group at the end keeps the existing entries, their separators and tags 1 through 7 unchanged. Anything that dispatches on those tags keeps working. Inserting the items in the middle would renumber every entry after them.

The test needs to check several things. It should check the full English text list and separators at 3, 5 and 7. It should check that tags keep following position for all ten entries. After the language round trip, the count should be ten again. This last check matters because a language change rebuilds the menu, and a new item could be left out of the rebuild. The new captions probably need translation keys in the language files. Those files and the menu-building code still need a look to confirm they add the items in this order.